The "Mise a jour DNS" option is listed among the saved options but never reaches the settings the program works from. There is also no way to make the program press Start on launch, or to have closing hide the window to the tray. These choices should be saved as "Demarrage auto" and "Fermer vers icone", read back with the others, and honored at runtime.

Today `Reglages` holds five option flags: bipChangement, sauveLog, uploadFichier, mailAuto and modeDebug. It also holds the interval button, the console colour, the size, always-on-top and the position. `lisReglages` fills each flag with `on()` from the matching `Parametres` member. The key table in `clesConfig` already maps "Mise a jour DNS" to `Parametres::MiseAJourDns`, but `lisReglages` never copies that value, so the rest of the program cannot see it. The two new options do not exist at all.

I want the rest of the program to keep reading a single normalized `Reglages` rather than reaching into raw `Parametres` strings. So I am adding three bools there, miseAJourDns, demarrageAuto and fermerVersIcone, each defaulting to false. `lisReglages` will read them through `on()` like the existing flags. The key table needs entries for "Demarrage auto" and "Fermer vers icone" in the OPTION section, with the same trailing arguments as the DNS entry. `Parametres` needs `DemarrageAuto` and `FermerVersIcone` members. The launch path and the close handler still need a look, so that the flags actually press Start and hide to the tray. A test should check that each flag follows its key in both directions and that a missing key gives false. It should also check that loading then saving keeps the new keys.